The textured-shader check in `CheckKind` expects the wrong texel for each pixel. It scales texture coordinates by one less than the texture size and wraps by that same smaller period. Its expectation should match ordinary nearest-texel sampling over the whole texture, so the one-texel tolerance catches real off-by-one errors.

For `ShaderKind::Tex` the test takes the fractional parts `fu` and `fv` of the vertex coordinates over 65536. It predicts the column as floor((kTexture - 1) * fu) and the row flipped from floor((kTexture - 1) * fv), then measures distance with `WrapDistance` using a period of kTexture - 1. That model squeezes the texture into one fewer texel. The predicted texel drifts by up to a whole texel across the span and never reaches the last column or the first row. The wrap period also treats the last texel and the first as the same place. Both errors spend or hide the single texel of slack that `ASSERT_LE(texelError, 1)` allows.

Coordinates running 0 to 1 across the texture and wrapping inside it, as the frame-binding code elsewhere describes, map u to floor(kTexture * u) with period kTexture. Since `fu` lies in [0, 1), column stays within 0..kTexture - 1, and the flipped row does too. I keep the tolerance at 1 and don't widen it, because widening would mask the off-by-one this check exists to catch. With period kTexture, the seam between the last and first texel counts as distance 1, which sampling near the wrap needs. `worst->texel` should then report the true worst error for both subdivided and plain runs.